The fake serial port used by the transfer-engine tests has a switch for refusing to open, with its own error text. The only test that used it is being dropped, so the fake should open every time and the unused option should go.

Right now `Open` sets `m_open` to `!refuseOpen`. It returns `Log(Opened)` only when the port opened and false otherwise. `OpenError` returns "Permission denied" whenever `refuseOpen` is set. The only user of the flag is probably `portThatWillNotOpen`, which checks `Result::CannotOpen` and the "不能打开串口COM3|1|Permission denied|closed" report. That test is being removed, so I still need a search to confirm nothing else sets the flag. Without it, the flag and both branches are dead weight in a test double that should stay obvious.

I'm collapsing `Open` to `return m_open = Log(Opened);` and making `OpenError` return an empty string. I'm not keeping the flag "just in case". This relies on `Log` returning true, which I need to check; otherwise every port would look closed. I also need to look at whether anything else still exercises the `CannotOpen` path. The remaining engine tests should still pass and still see `Opened` logged as the first event.